The benchmark still drives the AT engine through its old interface. It compares the result of `standard()` with 1 and reads the reply back through `response()`. The engine now returns a result object that carries both success and the raw reply. The benchmark needs to use that object so it builds and counts the same things.

Right now the benchmark main sends ATE0 and treats anything other than 1 from `engine.standard` as a phone that did not answer. In the timed loop it adds the integer return value to `ok`. It takes the reply length from `engine.response().size()` to count bytes. The engine's `standard` now returns an `AtEngine::Result`. Going by the updated tests, that result can be tested directly for truth and exposes `raw`. The integer comparison and the separate `response()` accessor no longer fit. I'll test the start-up call with the boolean form. In the loop I'll hold the result and increment `ok` from `r.ok()`, so success counts once per transaction as before. The byte count will come from `r.raw.size()`, which keeps the reply tied to the command that produced it instead of to shared engine state.

The echo-off requirement and its comment stay as they are. The accounting adds command length plus one byte for the terminator plus the reply length, the same as before. I should confirm that `ok()` and the boolean conversion agree. I should also check whether any other callers of `response()` remain in the project. The tests already check `raw` content after AT+CGMI and AT+CSQ.